When the GL cannot take a PVRTC texture, the level-reading helper decodes it to A8B8G8R8 itself. For levels narrower than their texture it first decodes into a temporary buffer and then copies each row out at the pitch. Since the PVRTC decoder only accepts power-of-two sides, that case should never arise, so the extra buffer and copy only add complexity. Decoding should write straight into the destination, and the comment should explain why that is correct.

Right now readLevel handles a stored PVRTC surface in two steps. It reads the compressed blocks into a vector, then compares pitch against format.getMemoryUsage(w, 1). When they match, it hands dst to decodePVRTC directly. Otherwise it decodes into a second packed vector and memcpy's every row to dst at the pitch. The second path assumes a level can be narrower than its texture. But decodePVRTC takes only power-of-two sides, so the level fills its texture level and its rows come out packed at exactly the pitch. The fallback is therefore dead weight: an extra allocation the size of the whole level, and a per-row copy. I still want to confirm that no caller allocates padded rows for this format.

I plan to always decode straight into dst and drop the fallback branch along with the cstring include, which only memcpy used. I am not keeping a cheap pitch check "just in case", because the comment should carry the reasoning: power-of-two sides mean the level fills its texture and its rows are packed. The non-PVRTC path and the blocks read stay as they are. A test should decode a PVRTC texture on a context without PVRTC support and check the pixels of every mip, down to the 1x1 level. That covers the smallest sizes, where a pitch mismatch would have been most likely to slip in.